Today the apphost service keeps reporting itself as running after the application it hosts has ended by itself. It notices nothing until someone sends a stop. Its process also always exits with 0, even when the start failed: no parameters, no application, or a program that cannot be launched.

A supervisor should be able to tell these cases apart. When the hosted application ends by itself, the service should stop and exit with that application's exit code. When the start fails, it should exit with a nonzero code. Then failures are visible and can trigger a restart.

Right now MyServiceStart launches the child through startApplication, frees the plan's environment, and calls platform::exitThread(0). From then on only MyServiceCtrlHandler moves the state. A stop ends the child with endChild, sets stopHandled and reports stopped. If the child dies on its own, nothing watches it, so the service still shows kServiceRunning. reportStopped, which handles the failed-start paths, reports stopped but leaves no trace of the failure. The entry point then calls platform::exitProcess(0) whatever happened.

I want a process-wide exit code, guarded by stateLock and read through an accessor, that main passes to exitProcess. reportStopped sets it to a fixed failure value of 1. For the child case, the start thread does not exit right away. It waits on the child with the new platform::waitForProcessEnd. That call blocks until the child ends but does not collect it, so terminateProcess in endChild can still reach the child and its group during a stop. A reaping wait would break that. When the wait returns, I take the lock. If stopHandled is already set, the stop control caused the end and I leave things alone. Otherwise I log the code, set stopHandled, store the child's code and report stopped. The header says a child killed by a signal gives 128 plus the signal number, so that code passes through too.

There is a race in the other direction as well. A stop control could arrive after the child ended by itself and the watcher reported stopped. So the stop case in MyServiceCtrlHandler has to skip endChild and everything after it once stopHandled is set. Otherwise it would try to end a child that is already gone. I read child.process under the lock before waiting, because the handler also touches it. If waitForProcessEnd fails, for example because terminateProcess collected the child first, the watcher just returns and the stop path keeps control.

main has one more gap: when startServiceCtrlDispatcher fails, it should exit with 1 and not fall through to the service's code, which would still be 0.

Tests need to follow. The existing cases for no application and no shell, no parameters file, a program that cannot start, and a shell without an application now expect exit code 1 instead of 0. I also add a test where the child exits with 3 through APPHOST_CHILD_EXIT. It should check that the service reports "STOPPING=1\nSTATUS=Stopped", that the process exit code is 3, and that the debug output contains " [APPHOST] Application ended, exit code 3\n". The stop-control tests should still see 0, since the stop handler sets win32ExitCode to 0 and never touches the exit code.